Image loading treats both ".jpg" and ".jpeg" file names as JPEG. The wanted rule is one extension per format: only ".jpg", in any case, is JPEG. A ".jpeg" name should get K_IMAGE_NONE like any other unknown extension, and the docs should match.

Today KImageCodec::formatFromPath takes the text after the last dot of the file name, in any case. It then maps "png", "bmp", "jpg" or "jpeg", and "tga" to a format, and anything else to K_IMAGE_NONE. The fix is to drop "jpeg" from the JPEG check. Everything else stays as it is: the case folding, the rule that a folder name such as "Fotos.jpg/" says nothing, and last-extension-wins for "x.jpg.bmp". I also update the header comment so it lists only ".jpg". I prefer this to adding more aliases, because one spelling per format keeps the accepted set small and clearly documented.

In the codec test, "photo.jpeg" must now expect K_IMAGE_NONE, while "photo.JPG" still gives K_IMAGE_JPEG. That pins down both the narrowing and the case folding. The picture-loading test needs some tidying too. The folder-named-".jpg" case should build its directory with the same "d3d_" prefix that writePicture probably applies, rather than escaping with "../". The reload of a good picture should come before each bad load, not after it. That way every failure, the first one included, is checked against a picture that was loaded before.